Catch-all handlers across the code only look out for the forced unwinding that ends a thread. A ThreadEnds thrown when the process exit refuses a thread's next call gets swallowed as an ordinary error, and the thread keeps running when it should stop. Every catch-all that does not rethrow should let both kinds through, so a refused thread actually ends quietly.

Today there are two helpers. rethrow_if_forced_unwind rethrows abi::__forced_unwind under GLIBCXX and returns for anything else. rethrow_if_thread_ends calls that first, then rethrows ThreadEnds. Almost every catch (...) calls only the forced-unwind helper, and some call nothing at all, such as is_not_found_error, cause_of and python_error_in's loop. So a ThreadEnds landing in one of those handlers becomes "unknown error", a false return or a break, and the thread carries on past a refusal from the process's exit. I am merging the two helpers into one, rethrow_if_thread_ends, which rethrows either kind in a single try/throw with the __forced_unwind catch compiled only under GLIBCXX. That leaves one rule, so nobody can pick the weaker helper by mistake.

Every caller of the old helper switches over, including exception_text here. The catch-alls that called nothing get the call. The no_sanitize("null") attribute stays on the merged function. run_thread_body is the single place meant to keep a ThreadEnds, so it gets its own catch (const ThreadEnds&) ahead of the catch-all and stores it as the body's error. The header comment should state the rule. Destructors' catch-alls, which may not throw, are left out. Tests should check that exception_text, error_is and similar functions let a ThreadEnds escape, that a non-ThreadEnds unknown exception still comes back as "unknown error", and that run_thread_body returns a ThreadEnds as the error.